Scenarios can type into text boxes and combo boxes and press keys in them, but they have no way to empty a control's text the way a user would: select everything with the mouse and press Delete. Tests of forms that react to a field being cleared cannot be written. A clear step is wanted. It should raise the same key events a real Delete raises, skip the edit on a locked box, and report a clear error for controls that hold no text.

UserActions already has type and press, which reach the control, focus it, and dispatch on its kind through visitControl. Clearing needs a similar action. Selecting all with the mouse raises no events, so the only events are the Delete key's. I raise KeyDown for key::kDelete first. If the handler zeroes the key code, or the text box is locked, I skip the edit. Then I raise KeyUp. A combo box has its own edit signature with a selection start and length. For it I first select the whole text through userEdit, then delete it by editing to an empty string at position 0. I skip the locked check there, and the other kinds throw an ActionError naming the control and its kind.

Any handler may unload the form. So I keep it alive through weak_from_this and check form.loaded() after each event before raising the next. The scenario runner also needs a Clear step that calls this action. Tests should pin down the event order, that a zeroed key code or a locked box suppresses the edit, that the combo box ends up empty, and the error for unsupported controls.